Several lines in the class and instance shaping code break the project's formatting conventions. One is a single-line loop whose body runs past the column limit. One is a conditional expression broken under a dangling assignment with awkward deep indentation. One is an if statement that overflows the line. Related files have the same drift. The code should be reformatted to match the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In shapeClass, the loop that clears qualifiers on each method parameter when includeQualifiers is off sits on one line that exceeds the column limit. In shapeInstance, the lookup of the declared property breaks its ternary so the branches hang under the middle of the first operand. The check compares the property at position at by name and otherwise falls back to actual.property. The same function also has an overlong if that sets qualifiers from qualifiersFor(declared->qualifiers, true, false). None of this is wrong in logic, but it does not match what the formatter produces. The sibling files also show the same rewrapping: long calls, error messages and switch cases are reflowed with indented case labels. So this is probably a project-wide reformat pass rather than a local fix.

I move loop bodies onto their own lines. I start the long initializer on a fresh line, with the ternary arms indented beneath the condition. The long if body goes on its own line. I don't touch conditions, argument order or which property is picked, so the in-order fast path and the name fallback behave as before. Rather than hand-tuning a few spots, I rely on the formatter's output everywhere, so that future runs don't churn these lines again. No new test is needed. The existing class and instance shaping tests, covering the qualifier and class-origin options, should pass unchanged, since the change is whitespace only.